The code that looks up a game file walks symbolic links in two near-identical copies, one for POSIX and one for Windows. Keeping them in step by hand is error-prone. The walk should be written once, with each system supplying only its own checks, and behave exactly as it does today.

Today each platform's GameFile::look runs its own loop. It stats the current path. A missing entry ends the loop, and the file counts as named only after at least one hop. A link is checked for a trusted owner, refused once hop reaches maxLinkHops (ELOOP on POSIX, ERROR_CANT_RESOLVE_FILENAME on Windows), read, and resolved against the link's parent if it is relative. A regular file is taken with its facts. Only the per-step inspection really differs between systems: stat versus FileLook, how ownership is found, and Windows refusing links to folders. The hop counting and path joining are identical.

So I keep one loop in the shared file. Each system supplies a private lookAtTarget(bool mayFollow) that examines target_ and returns where a link leads, or nothing. The loop passes hop < maxLinkHops, which keeps today's bound. maxLinkHops moves into the header with 63 on Windows and 40 elsewhere. Because target_ now advances on every hop, named_ becomes exists_ || hop > 0, which matches both old exits. Tests should cover these cases: a chain of exactly maxLinkHops links resolves and one more fails with the platform's error; a dangling link names its file; a plain missing path does not; a relative link resolves beside the link; and a foreign link reports the link's own path.